Printing a dossier from the application's print dialog does not give the same pages as printing it with `zvdossier pdf`. The open document windows fit each book's columns to the screen, and the print run then cuts and fits pages using those screen widths rather than the widths the model files define. Page breaks and scaling therefore depend on the window layout. Printing from the dialog should measure the same columns as the command-line tool, so that both produce the same pages. After printing, the windows should show the columns exactly as they were before.

Today `TPrintRun::Run` sets its parameters, calls `FHost.Recalculate()`, and then walks the run table. `PrepareCover` and `PrepareElement` cut and fit pages from whatever column widths the loaded books currently hold. Without windows, those widths come straight from the model files. With document windows, they have already been fitted to the screen. The windows' recalculations also refit them while the run goes on, so restoring the widths once at the start would not be enough. That is why the two printing routes disagree.

I will let the host declare the situation with a virtual `ScreenFittedColumns()`, false by default. Then only a host whose windows fit the columns pays for the extra work. Which host overrides it to true still needs a look on the window side. When it is true, the run builds an object that records, for every loaded book, the widths its model file gives. It gets them by reading the model from `ini::ProgramFolder()` under `ModelFileName(index, Modules().NormalHistory)` into a throwaway `sheet::TBook` with its own workspace. It also takes the column width units both from the model and from the live book. I considered stopping the windows from fitting during the run, or caching widths when a book loads. Reading the model is the simplest way to get exactly what a windowless run sees, and it leaves the window code alone.

Applying the widths sets the model units first, then each recorded column's twips. I keep the screen width of a column only the first time it differs from the model, so later reapplications never overwrite the original with a model value. The book's active sheet is switched only when needed and is always switched back. I call the apply step right after creating the object in `Run`, and again at the top of `PrepareCover` and `PrepareElement`. That way whatever the recalculations fitted in between is undone before each measurement.

Restoring happens in the destructor. It walks the columns in reverse, puts back each recorded screen width on its sheet, and swallows failures so that one bad column does not stop the others. After that it puts back the screen units. Ownership sits in a `std::unique_ptr` member on `TPrintRun`. A small local guard in `Run` resets that pointer when `Run` leaves, whether normally or by an exception. So the windows always get their widths back and a second run starts clean.

There are several edge cases. A book index with no loaded book, an empty model name, or a missing file is skipped. A model that throws while reading is also skipped, so that book prints with the screen widths rather than failing the run. Sheets are matched only up to the smaller of the two sheet counts. Columns are taken up to the model's `LastCol()`, so columns past the model's extent keep the widths the windows gave them.

For testing, I move `PrintWithTool` from the dialog test's anonymous namespace into the shared test helpers. Other tests can then print the same dossier through the tool and compare the result. A test should print a dossier with fitted windows and with the tool, and check that the pages match. It should also check that the columns on screen are unchanged after the dialog run.